While the weekly backup plan is running, nothing tells the user when the next backup will actually happen. The status bar and the tray tool tip should show something like "next backup: <when>, <database>", looking about a week ahead. Today the plan logic sits inside the application class as a plain record that the timer check copies on every tick. There is no way to ask "when would the plan fire next?" without running the check. The answer has to match what the plan really does, and it has to be cheap enough to compute on every timer tick.

Right now TPlanRecord is declared in this header. It holds the seven weekday flags, the day and night begin times, periods and clocks, the queue, and a Due flag. IsPlanDue takes a copy of it, and quorvin_plan.cpp runs the plan check on that copy each tick. The rules live only inside that check, which answers one question: is a backup due now? To predict the next backup, I need the same rules callable for an arbitrary future moment. Writing a second, parallel predictor risks drifting from what the timer actually does.

So I am moving the plan data and rules out to controller/plan_rules.h. That header owns TPlanRecord, plus a TPlanState for what the plan remembers between ticks besides LastPlanRun, and a TPlanVerdict for the latest check's result. TQuorvin includes it and keeps FPlanState and FPlanVerdict as members. RunPlanBackup then starts whatever the latest verdict says instead of re-deriving it. The new const member NextPlanBackup asks the same rules for the moment of the next backup of DataBase within 8 days from now, and returns nullopt when there is none. It deliberately ignores whether the plan is Running. The caller decides to show it only while Running, which keeps the function pure enough to test. I need <optional> for the return type.

Other pieces need updating too. quorvin_plan.cpp must use the moved rules and fill FPlanVerdict. Whatever code wrote Due on the record needs a look, since that flag probably moves into the verdict. The status bar and tray code need to call the new function.

Tests should cover several cases. A plan with no weekday enabled yields nullopt. An enabled day within the window gives the exact day or night clock. A time just past the window end yields nullopt. The day and night periods produce the next slot rather than the current one. And the prediction must agree with IsPlanDue firing at that moment.